The updater writes each archive entry straight over the game's files. A failed write, a file that cannot be replaced, or the user pressing Escape partway through leaves the game half old and half new, and the silent log only says which entry failed. Every entry should be prepared beside the game first and all of them put in place only at the end. If anything goes wrong, or the user quits, the game must be exactly as it was, with no leftovers. A retry from the write-error page should finish the job.

Right now the install loop copies each entry over its target in the game folder as it goes and logs "installed <path>, N bytes" per file. Once a later entry fails, the earlier ones are already live. The wizard test for faults while copying pins this down: after the write error it expects installStep 35 and entries 7 through 33 installed. That is a game with a mixed set of files. Escape during a long copy has the same problem, and the silent runs' exit code 4 leaves the game in that state too.

I want two phases. First each entry is written next to its target under a suffixed name, "tx3.exe.tx3inst-new" for example, and the log line becomes "staged <path>, N bytes". Once all 36 are staged, one commit step swaps them into place and logs "installed: 36 files in place". A journal records what has been staged and replaced, so a stop at any point can be undone and the journal removed at the end. I thought about keeping backups of the old files and copying them back on failure. Staging beside the target keeps each swap local to its own directory, and if we never reach the commit there is nothing to restore, so I prefer it.

The edge cases need care. A staging write can fail, as in the silent test that fails "events_fra.cfg.tx3inst-new". Then the staged files are deleted, the game keeps "old program" and its original three entries, and the log adds "update not completed: the staged files are removed, the game is as it was". The commit itself can fail. In the wizard test the obstacle is a readme.txt that cannot be replaced. Every swap done so far has to be reversed. The staged copies stay, so the write-error page shows installStep 37 with tx3.exe still old and its staged copy present. Going Back, Next, Next must run the commit again instead of restaging, and success then removes the journal. Exit on that page should remove what was staged.

Escape is the harder part. Copying happens in slices: a 9 MiB tx3.exe takes three of them, so after the check and one slice installStep is 1 and the partial staged file exists. Pressing Escape there must end the wizard within that slice. Once the wizard object is destroyed, the game must be as it was, with exactly three entries under the folder and no journal left. Rollback probably has to run on teardown as well as on the explicit exit paths, which I still need to check against the wizard's shutdown code.

Several other things change with this. The log counters in the wizard tests count " staged " now, not " installed ". The silent test's line count goes from 43 to 44 to fit the commit line, so the quick-start line moves. In WriteErrorResumesInATypedFolder, tx3.exe was staged before the failure and now gets committed along with everything else. So the test has to look for it in the game folder and not in the typed one. The archive packer header gets included so a test can rebuild the archive with a larger body.

The tests should cover this. First, staging failure: the game and registry are unchanged and nothing is left behind. Second, commit failure: the old files are back, the staged copies survive, and a retry completes, removing the journal, the pictures folder and the extracted readme. Third, Escape mid-slice: nothing remains once the wizard is gone.